Territory saves are now held back during a pass and skipped when nothing has changed since the last save. A SetTroops line that names both sides saves the territory once per side. If the second save wrongly thinks nothing changed, one side's new strength never reaches the territory file. I want a test confirming that both strengths end up in what the pass holds and then on disk when the pass completes.

Within a write-behind pass, saves go to `KeptWrites`, and a later load or save reads them back through `Bytes`/`Kept`. The stationary and roster code already skip work when a held-back save still matches the table. A SetTroops line such as "Allied Axis Shuri =250" changes two strengths, and the territory is saved as each side is set. The risk is a change-detection check that compares against the wrong snapshot. The second save could then keep the first side's text and drop the other side's. The only safe answer is that the second save sees the table changed since the first and holds back text carrying both values. This file only exercises that, through `SetTroopsCommand`; whether the territory save's own check is right still needs a look in the territory code.

The setup matters. I call `DefineTerritory` once before opening the `WriteBehindUnit`, so a real file exists. I call it again inside the pass so a kept write is already there before the command runs, and I assert `Kept(path)` so the test cannot pass vacuously. Then I find the kept line starting with "Shuri " and expect " allied=250 axis=250". After `pass.Complete()`, the file on disk must contain that same line ending in "\r\n", which shows the held-back text is what actually gets written. This needs the territory, command-set and write-behind headers.